Reading a photographed or scanned receipt takes longer than it should. Every image loads the recognition engine from scratch twice: once to detect orientation, then again with the German language data to read the text. It also runs orientation detection on every image, even though most receipts are already upright. Now that the reading process stays alive across several jobs, the engine should stay loaded between receipts. Upright receipts should be read straight away. Sideways photos must still come out right, and the result should be whichever reading is better.

Today `recognise` always calls `upright_quarters` first. That function runs `api.Init(nullptr, "osd")`, detects orientation and calls `api.End()`. Then `recognise` runs `api.Init(nullptr, "deu")`, reads the text and calls `End()` again. So every image pays for two full engine loads plus an orientation pass. Orientation detection only matters for the minority of sideways photos. When the reading child served one job and exited, the repeated loading at least had an excuse. Now the child loops over jobs and the parent reuses it for several, so throwing the engine away after each image wastes exactly the warm state we could keep.

I'll add a small `load(language)` that remembers what the single `engine()` instance holds in `loaded_` and returns early when it already matches. When it must switch, it calls `End()`, clears `loaded_` and then `Init`s. If `Init` fails, `loaded_` stays empty, so the next call retries instead of trusting a half-initialised engine. Both `upright_quarters` and the text pass go through it. That means dropping the trailing `End()` calls so the German data survives to the next job.

Next, the order flips. A `read_text` pass reads with `deu` and returns the text, `MeanTextConf()` and a count of the bytes that `isalnum` accepts. If the first pass has confidence of at least 60 and at least 20 such characters, we return it without touching orientation. Otherwise we ask for the quarter turns. If there are none, or `pixRotateOrth` fails, we keep the first text. Otherwise we read the turned image and take the second pass only if its confidence is strictly higher. I considered keeping detection up front and just caching both models, but the engine holds one language at a time. A sideways photo therefore costs a swap to `osd` and back to `deu`. That is acceptable because it only happens on a poor first read. The common upright case never leaves German.

Some edge cases need care. If the `osd` data is missing, `load` fails, `upright_quarters` returns 0 and we keep the first reading, as before. If the `deu` data is missing, the first pass returns the existing `ocr_fehlt` error. A failure to reload German for the second pass also surfaces as that error rather than silently falling back. The letter count works on bytes, so it is only a rough gauge of how much text came out. The thresholds just decide whether a second look is worth paying for.

Tests should pin down a few things. An upright receipt reads correctly. A receipt rotated by a quarter turn still yields the expected text. Several images in a row through the same reading child give the same results as fresh ones, which shows the cached engine carries no state between jobs that alters the results. The reader-process changes also need checking: a child that died on a bad file must be replaced, and a later job must succeed through the fresh child.